A controller lane whose curve starts at -1 (for example a pitch bend lane held just below centre) sends nothing when it opens, so the synth keeps whatever value it had before. Every lane should announce its opening value, whatever that value is.

Within the sequence renderer, a lane emits a message each tick only when its curve value differs from the last one sent. The bug fits a "last sent" tracker that starts at -1 as a "nothing sent yet" marker. If so, a lane whose first point is -1 looks as if it has already sent that value, and its opening message is dropped. I still need to confirm this in the renderer. The fix I favour is to track "has this lane sent anything" separately, with a flag or an optional, rather than picking another magic start value. Any start value picked from the int range could collide with some real curve value in the same way.

The existing behaviour must stay intact: a lane at 0 still sends the centre, and a lane with no points still sends nothing. The test builds a pitch bend lane with a single point at tick 0 holding -1. It asserts the render has exactly three events and that the one at index 1 carries a pitch wheel value of 0x2000 − 1.